The `gagesrv check` command never looks at the `[GAGESERVER PORTS]` section of ZRN_SYS.INI. If a port there is mapped to a device that does not exist, the check stays silent, and the user only finds out when the port fails to open at run time. The check should report each such device as a warning that names the port.

Today `RunCheck` settles the files and runs `CheckConfiguration` over BRW_GAGE.CFG and BRW_GAGE.DEF with a resolver. Nothing looks at the serial port map that `ReadSystemSettings` now fills into `ServerSettings::PortMap`. A mapped device that is gone, such as a missing /dev/serial/by-id link, only shows up later as a failed open. I want `CheckedFiles` to carry the settings exactly as start-up settles them. Then the check sees the same map the server would use and does not parse the INI a second time. For each mapped device that `serial_port::DeviceExists` rejects, I append a Warning finding to `check.findings`. It names the system settings path, the ports section and the key (for example COM7), and says the device does not exist, so the port cannot open. Because it is a warning, the exit status becomes 1. The existence test opens nothing, which keeps the check's promise that nothing is opened. `check` has to become non-const for this, and the help text should mention the new warning.

The test should write a ZRN_SYS.INI that maps COM7 to a path under the test directory that does not exist. It should then pin the exact finding line next to the existing missing-CFG warning, with exit status 1. Whether an unreadable directory still yields status 2 stays covered by the second run.